Building a stage whose coefficients glide is a two-step job today: the stage is appended with its own coefficients, then those are overwritten in the flagged channels. I want a gliding stage built in a single call, so per-block chain setup avoids redundant writes and callers cannot forget the second step.

Right now every gliding stage goes through appendStage, which writes the stage's coefficients, states and mix settings into the chain. Then glideLastStage goes back to the last index, calls setGlide on the flagged lanes and ORs stageGlides into the motion. The first coefficient write is wasted work. The pairing also depends on callers keeping the two calls adjacent. In runChainedBands and movingChainOf the calls are always paired on an `interpolating` or `glides` flag anyway, and in the benchmark on the gliding and tapped cases. So I'll declare an append that takes `from` and `to` directly and never reads the stage's own coefficients. Unflagged lanes become identity with zero states. Flagged lanes get the glide, the stage's states, full wet and no mix lanes. Motion is assigned stageGlides, because the stage is new.

The awkward caller is appendBandStage. A Side band on stereo input moves its states from lane 0 to lane 1 before appending. I'll pull that move into a small helper that takes the append as a callable. Then a band-level overload can choose the gliding or plain append inside it. mixLastStage and tapLastStage still act on the last stage afterward. Tests should pin down that gliding chains give the same output as the two-step version. That covers the one-run-per-cell case and right-lane-off stages, where the unflagged lane must pass its input through unchanged.